The main dialog has become the place every command and page reaches into. Settings, the filter choice, the compare mode, the data file slots and page switching are all exposed as dialog methods. Tests mutate the dialog's internals directly, for example by editing the primary slot in place.

We want the per-run state held apart from the window, so that commands and pages can be built and tested without the whole dialog. The menu command tests should reach settings, filter state and slot sources through that run state. Page selection should go through a named page rather than a bare index. Behaviour seen through the menus must stay exactly as it is.

Today the menu command tests treat the dialog as the owner of everything. They read and write `dlg->settings()`, ask `dlg->filterIndex()` and `dlg->filterUnlocked()`, call `dlg->SelectViewPage(0)`, and assign `m_strSourceList` or `m_strSourceFolder` straight onto `dlg->primary()`. The other files in this change move that state out. The dialog now builds `BuildCommands`, `FindCommands` and `SingleImageCommands` from `m_run` plus explicit collaborators, the method, get-data and find pages take the run in their constructors, and `ViewerPanel` is built from one as well. The old accessors on the dialog are therefore going away, and this test has to follow.

I considered leaving thin forwarding methods on the dialog, such as a `settings()` that returns `m_run.settings()`. That would keep this file untouched. It would also keep the dialog as the hub everyone routes through, which is the coupling the refactor exists to remove. So the tests reach the run state through `dlg->run()`, and the dialog keeps window concerns: menus, the tab widget, its pages, the pair viewer and page selection. For page selection I use `selectPage(kPageView)` rather than a numeric `SelectViewPage(0)`, so the intent reads from the call.

The slot edits need the most care. Before, the test poked a field on the live primary slot, and the rest of the slot stayed as it was. Under the new model the run owns its slots and the test hands over a source through `setSlotSource(kPrimarySlot, ...)`. That probably replaces the slot's source as a whole rather than merging one field. In `listEditorAndFileManager` I therefore keep a single local `DatafileSlot` and reuse it. The second call then carries both the list path and the folder, which matches the old cumulative in-place edits. If I built a fresh slot each time, the folder call would silently drop the list path. The assertions on the later requests would then be checking a different state than before.

The filter test needs a look at lifetime. It resets the dialog and makes a new one, then expects `filterUnlocked()` false and `filterIndex()` 3 again. Because the run state is owned per dialog, a fresh dialog must start with a fresh run, and this test pins that. `deleteSetupStoresTheDelayAndAppliesTheMoveRule` also resets the dialog and then reads "Dups"/"mSec" from the store, expecting 2100. Saving settings on teardown must keep working now that the settings live in the run rather than directly on the dialog. That is worth confirming in the destructor.

The include changes too. The test no longer pulls in `main_dlg.h` itself but `window_test_kit.h`, which the main dialog test and others already use. It probably brings the dialog type in along with the control helpers. The makeDlg fixture from `viewer_test_kit.h` is unchanged, and the other tests in the change follow the same pattern: `dlg->run().compareMode()`, `dlg->findPage().lowerBoundTenths()`, and `dlg->run().matches()`.

Every assertion stays the same in meaning. The delete-mode switches must still gray and check the same items, and each option toggle must still flip its field and its menu mark together. The move rule must still refuse without a folder and show "Move" on the 1017 label once the left folder exists. Cancelling the method dialog must leave the method and the dups limit untouched. The file manager and list editor must receive the same targets and arguments. If all of these pass unchanged through the new accessors, the split has not altered behaviour.